The bench tests cover pieces of the programmer's flow, but nothing checks the whole-memory path as the production tool runs it, end to end. That order is erase, configuration without protection, write, read, compare, then protection, over the full program range. A code-protected module from the line should go through it on both the PIC18F2520 and PIC18F252, with each adapter. Without such a check, a regression in sequencing, or something that only appears near the top of flash, could ship unnoticed.

The other bench tests in this file check single operations, such as fast reads storing whole batches with one exchange each. None strings together the sequence modupd2520 uses on real modules. That sequence is: EraseCommand, WriteWordConfig with step 1 (config without protection), WriteProgramMemory, ReadProgramMemory, CompareImages, then WriteWordConfig with step 2 to set protection. Steps that each pass alone can still interact badly. Examples are leftover protection from the module, or config written before flash and then clobbered or blocking the write.

I want a test that loops over both chips and both adapters (Kerdis, Vantrel). It starts from Contents::Module with codeProtected set, so the erase really has to clear protection. OperationWords should come out as 0x4000, and I assert that so the full range is exercised. The master is filled with a pattern. The config image is set from configEraseDefault for the chip, with byte 3 set to 0x0E. Then the sequence runs. I clear the host log after the unprotected config write so I can pin the log to exactly "Прогр. OK" and "Сравнение ОК".

I check every flash word against Bench::Pattern, with ASSERT_EQ so a mismatch stops the scan early. After step 2, FormConfig.StaticText1 should read "Защита OK", and the chip should report the last word, byte address 2*(n-1), as protected. That confirms protection covers the top of memory. I don't expect other code to need changes, but running this may expose ordering bugs that do.